When an image file is deleted after a search, as the station does with its oldest files when a unit fills up, that file's search records lose their cameras. Playback then cannot step over those pictures properly. The records should keep the camera and time the search found.

Today indexImageIndex keeps only which entries matched, as a bitmap built word by word. The camera is read back from the index later, through the ResultSource that FolderFiles provides (readIndex, given a file number). If the file is gone by then, readIndex finds nothing and the record comes back with camera 0. The existing test asserts exactly that: { 3, 1, 0, KindHrr, 0 }. So the cause is the lazy re-read from disk. I could try to patch that path so it remembers cameras it has already seen, but a file can vanish before any record of it is ever read.

Instead, each match will be written whole, with camera and time, into the space the block hands out during the search. FolderFiles then stops being a ResultSource, and indexImageIndex drops its source and file parameters. One edge case matters: a block that fills up must take only the first matches, in entry order. The cost is probably more memory per record than a single bit, which seems acceptable. The test should check that a record of the removed third file equals the record the search produced, with camera 1. It should read records at both ends of the results first. Playback over a deleted file, which should pass its groups silently, probably needs its own export-side test.